The displacement search in probeBest is too slow. It tries every dx and dy in the full square from -range to range, so the cost grows with the square of the range, and it runs for every block. Larger search ranges then become impractical. The search should do much less work per block. It should still return the same displacement as the exhaustive search in the normal case, where the match is a smooth minimum a few samples wide. It should stay within the range, and it should keep the existing tie-breaking: the first strictly lower sum wins.

Today probeBest walks every (dx, dy) in the square of side 2·range+1. For each one it builds a candidateBlock and calls sumFn on a thinned set of rows, where the spacing comes from probeRows. An empty block counts as a sum of zero. The first candidate seeds best, and after that only a strictly smaller sum replaces it. The row thinning already cuts the cost inside each candidate, but the number of candidates is still quadratic in range, so that count is what needs to shrink.

I plan to move the per-candidate work into a local lambda so the scoring and the update of best stay in one place. The search then runs in two passes. The first pass probes every second dx and dy, starting at -range. The second pass probes the up to eight neighbours of that coarse winner, clamped to [-range, range] and skipping the centre, which is already scored. This works because a true match is a few samples wide, so a grid point lands on its slope, and the refinement then finds the exact minimum. I prefer this to a three-step or diamond search because those can wander into local minima, while one fixed refinement stays predictable.

There are edge cases. If range is odd, the coarse grid still reaches +range, since it steps by two across a span of 2·range from -range. An empty block still scores zero and can win, as before. A one-sample-wide minimum that sits between grid points can be missed, and that is an accepted trade-off. A test should plant a known shift and check that the result matches exhaustive search. It should also cover odd and even ranges and minima at the edge of the range.